When the client-side version record (csvi) in a game folder disagrees with the folder's package metadata, the launcher today trusts the record. That happens after a run stops between committing files and writing the record, or with a folder from an older launcher. The folder's real version should win.

Right now loadOrCreateClientSideVersionInfo returns as soon as an existing csvi parses, handing back its version untouched. A commit replaces the files together with the metadata's version word, and csvi only repeats that word. So a run that stops between a commit and its record leaves a csvi that lags behind the folder, and an old launcher's folder can do the same. The next run then patches from the wrong version. I parse csvi into a local value and read the package metadata at metaPath. If the metadata can't be read, or its _versionInfo._version matches, I keep the recorded value, still writing through the version pointer only when it is non-null.

On a mismatch I log a warning with both numbers and fall through to the existing "creating csvi" path, which rebuilds the record from the metadata on disk. I don't patch the value in place, because that path already handles writing a new record. A test should pin down three cases: a mismatched csvi yields the metadata's version and gets rewritten, a matching one comes back untouched, and an unreadable metadata file still falls back to the recorded value.